Today the serial port reports a write as done as soon as the bytes are handed to the driver, while they may still be queued and going out on the wire. Callers cannot wait until a frame has actually left, so reply time-outs start too early. Worse, a purge right after a write on a pseudo-terminal throws away bytes the other end has not read yet. I want a bounded way to wait until written output has left the port. I also want purge to stop losing data that has already been delivered on a pty.

Right now `purge()` in the termios port clears the local read buffer and calls `tcflush(fd_, TCIOFLUSH)` without condition. On a real UART that discards queued input and unsent output, which is fine. On a pseudo-terminal, though, written bytes have already crossed to the master side, and flushing the output direction drops the master's unread input. So a write followed by a purge loses data. The interface also has no way to wait for output to leave, so higher-level timing counts a reply's first-byte time-out from the moment of handoff and has to subtract the frame time.

I'm adding a `drain(Millis)` to the SerialPort interface. `tcdrain()` would be the obvious call, but it has no time bound, and the interface promises a time-out that sets ETIMEDOUT. So I poll the output queue with TIOCOUTQ through a small `queuedOutput()` helper. Between polls I sleep for the line time of up to a few queued characters, never less than 100 µs, clamped to the deadline. If the queue reads zero the drain succeeds, and if the deadline passes first it reports ETIMEDOUT. For purge I ask the same helper first: if output is still queued I flush both directions, otherwise only input. A pty reports zero queued, so its other end keeps its bytes. If the ioctl fails, purge fails with the error recorded.

Every implementation needs `drain` as well: the virtual port needs a real output queue with purge cutting off what hasn't left, and test doubles can simply return true. A port-level test writing, draining and purging many frames on a pty should check the master receives every byte. The virtual-port tests should show that a purge drops unsent output and that a drain waits for it, never beyond its time-out. The first-byte timing test then counts its time-out from the end of the drain.